The plug-in installer currently deletes whatever sits where a plug-in link should go before it makes the new link. That can be a file of the editor's own or a link someone else made, such as one to the Plug-ins folder. Unticking an entry removes such things too. It also creates links to plug-in modules that were never built, so a release looks installed when the editor cannot load anything. Only links that lead to one of our modules should ever be removed, including dangling ones left by an older install location. A missing module should be reported as an error, and whatever is already in place should be left untouched.

Right now `runPlan` decides what to do at the link path with `entryExists`, which counts an existing path or a dangling symlink as "in the way". For a ticked entry it removes that thing and links the module. For an unticked entry it removes it. The rules never ask what the thing is. The current test `ReplacesWhateverStandsInTheLinksPlace` encodes exactly that: a link to another module and a dangling link to `ai2021 + "/gone.aip"` are both replaced. Separately, `runPlan` never checks that the module it links to is a file, so a ticked entry for a release whose module is missing still produces a link.

I want removal to depend on the thing itself, not just on its presence. I plan to wrap the installation's `pluginLinkPath` in a small object that can tell whether the entry holds one of our links, remove only that, and report a reason to refuse the folder outright. A small `removeOurs` helper then either logs " - not a link to a Tessaly plug-in module, left alone" and fails, or removes the link. Putting the judgement in one place beats scattering `QFileInfo` checks through `runPlan`. The per-entry error path already counts failures and moves on, so a refused entry fails alone. Before any of that, a ticked entry whose module is not a file gets "Refusing <symlink> -> <target>: the plug-in module is not there", is counted, and is skipped. It never touches the path.

There are edge cases to weigh. A dangling link still has to count as ours when it points where an earlier Tessaly kept its modules, or upgrades would stall on stale links. The fixtures' dangling targets therefore need to look like our modules: `.../Tessaly/Extensions/tessaly-2020.aip` rather than `gone.aip`. Exactly which rule matches "ours" still needs a careful look, but it probably keys on the target's module name. A regular file at the link path, or a link to an unrelated folder, must survive both a ticked and an unticked entry. When the module is missing, a link that already works must stay as it is, because the refusal comes first.

Other tests move with this. The installer-child test for a failed entry now expects the "left alone" line before " - FAILED, skipping this Illustrator". The end-to-end install tests have to use the 2021 module, which is the one that is built. There is also probably an ownership refusal for a user's own Plug-ins folder, checked only when running as root.

In this unit test file I want `ReplacesALinkToAnyOfOurModules` and the unticked-removal test to use the new-style dangling targets. A new test should put a plain file at `link2021` with a ticked entry and a Plug-ins link at `link2020` with an unticked one. It should assert that both survive, that the "left alone" and "Removing ... FAILED" errors appear, that the log reports two errors, and that the return value is 1. Another test should delete `module2020`, point `link2020` at `module2021`, and check the refusal message, the return of 1, and that the link is unchanged.